The host finds its plug-ins only in one fixed folder, which is decided at build time, unless `--plugin-dir` overrides it. A relocated installation, or a build tree, therefore cannot find its own plug-ins. The host should look beside its own executable, and it should also search every `--plugin-dir` given on the command line.

The host's plug-in search is changing. Each `--plugin-dir` is tried in turn, and then the host's own plug-in folder, which is now a relative folder taken from the running program's location. This file holds the POSIX half of the platform layer, so I need a function here that returns the folder of the running executable. On Linux, reading the `/proc/self/exe` symlink is the direct way to get it. argv[0] would be unreliable when the program is started through PATH.

readlink does not terminate the string and reports truncation only by filling the whole buffer. So I read into a 4096-byte buffer and treat a length of zero or less as failure, and a length that reaches the buffer size as failure too. Either way I return an empty string, which the header documents as "cannot tell". The caller then falls back to the bare relative directory. Unlike the Windows version, I don't retry with a larger buffer. After trimming to the real length, I strip everything from the last '/' so there is no trailing separator. A test should check that the result is non-empty, has no trailing slash, and names an existing directory.